The settings dialog offers no way to set up SondeHub uploads. A user who wants to share decoded telemetry has to hand-edit the ini file. I want a SondeHub tab with an enable switch, uploader callsign, antenna, a mobile-station flag and a test mode. It must be off by default, and it must not lose the hand-written address or CA file when the settings are saved.

The dialog builds one page per area: General through the APRS and GPS IN tabs. Each has a Build…Tab method that creates named widgets and returns them wrapped by Page. The SondeHub settings struct and its ini section already need to exist, so the form needs a matching page. I'll follow the GPS tab's pattern. The enable and test-mode checkboxes sit at the top level. Callsign, antenna and mobile go in a "Station " group with a QFormLayout. Callsign is capped at 32 characters and antenna at 64. The object names (CheckBoxSondeHubEnable, EditSondeHubCallsign and so on) matter because the test rig finds widgets by name. A note label explains that the station position comes from the home position on the Maps tab. It also says encrypted RS41-SGM frames are never uploaded, and replayed raw files only go up in test mode.

The URL and CA file live in [Hosts] as hand-written keys, and the tab does not show them. So Fill keeps a hidden copy of the whole struct, and ReadSettings starts from that copy before overwriting the visible fields. That way saving never drops the address. Besides the header members and the addTab call, the load and save code for the [SondeHub] section has to change. Validation should reject an enabled upload with an unusable callsign, such as one containing a space. Tests should pin the tab's captions, the default-off state, trimming, a key round-trip and the preserved URL.